The sound-generation code names its constants with a leading "k" (the sample rate, pi and two-pi, the engine firing rates and frame counts, the beats-per-bar count, the music pieces and melodies), while everything else in the project uses plain lower camel case. The mix of styles makes the code read inconsistently and invites new constants in either form. Constants in the sound code should follow the same naming convention as the rest of the project, with no change at all to the sounds that are produced.

In the engine and gravel file, the firing rates, the one-second engine loop length and the two-second gravel loop length are anonymous-namespace constants named kFiringHz, kEngineFrames and kGravelFrames. The code also uses the shared kSampleRate and kTwoPi. positionAt splits frame times hz into whole cycles and a fraction using the sample rate. engineMono builds each note from firing strengths, noise and a sum of sines. addStones and gravelBed fill the two-second gravel loop. All of this is correct. The only problem is the "k" prefix, which differs from the lower-camel-case names used everywhere else.

The root of the prefix is the shared header, which defines kSampleRate, kPi and kTwoPi next to secondsAt, monoBuffer and the other plain names. The synthesis files depend on those three, so they have to be renamed first, to sampleRate, pi and twoPi. After that, every file that uses them changes in the same pass: the helpers for secondsToFrames, sineAt, the state-variable filter's tune and the equal-power pan, plus the glide voice, the struck-body, lamp, ghost-alarm and moon-beat effects, and the music file. File-local constants follow the same rule: kFiringHz, kEngineFrames and kGravelFrames here, and kBeatsPerBar, kNightPiece, kNightLead, kTitlePiece and kTitleMelody in the music file. This file's firing-rate array is sized by kEngineNotes, which probably lives in a header shared with the caller. That becomes engineNotes, and I need to find and rename its definition and any other users so everything still compiles.

I could keep the old names as aliases of the new ones so that unseen callers keep working. I prefer a clean rename. The constants are used only inside the project, so the compiler will flag any use I miss. Aliases would leave two spellings of the same value, which is exactly the inconsistency I am removing. I am also changing no values, types or expressions. 44100, the pi literal, 2.0 * pi, {31, 44, 61, 83} and the loop lengths all stay exactly as they are, so behaviour should be byte-for-byte identical.

The risk with plain names like pi and sampleRate is collisions. A file might have a local variable, parameter or struct member called sampleRate, for example in an audio output or device setup path. That name would now shadow the global quietly instead of failing to compile. Some platform headers define a pi macro, and a using-directive for std::numbers would make pi ambiguous. I need to search the project for existing identifiers named sampleRate, pi, twoPi, engineFrames and gravelFrames before settling on these names, and turn on shadowing warnings for the build. Inside this file, engineFrames and gravelFrames sit in an anonymous namespace. I should check that no function here has a local of the same name.

Formatting also changes. The music pieces and the title melody initializer are aligned to the opening brace, and with shorter names the continuation lines move left by one column. The formatter should be rerun on every file I touch rather than editing the alignment by hand. Comments that mention a constant by name should be searched too. The comment about whole-hertz firing rates describes the idea, not the identifier, so it can stay.

For testing, the important property is that nothing audible changes. I would render every generated sound and loop, at least the four engine notes, the gravel loop, the title and night music and the effects, both before and after the rename, and compare the sample buffers exactly. Any difference points to a shadowed name or an accidental edit. Any existing test that checks loop lengths, such as the engine loop being sampleRate frames and the gravel loop twice that, should keep passing as written, apart from the constant names it refers to. A clean build with no new shadowing warnings is the other check worth enforcing.